The rules for reading a ledger line and for pairing the two halves of a transfer between accounts are written out more than once. The editing code has its own, and the book check and the export reach into the editing code or copy its helpers, such as building grid cells from a line just to find its partner. If one copy changes and another does not, editing and checking could disagree about which line is a transfer's partner. What is wanted is one shared account of what a ledger line is and what its transfer partner looks like, used by the editor, the book check and the export alike.

Today the editing header holds its month-file entries as ledger::LedgerEntry and parses lines with readFields, rejecting a line unless it has exactly three fields. It declares isTransferCategory, which reads the category as a number and tests for 15 or 16. partnerOf works out the opposite category, the mark (">" or "<"), the amount column and the split of the product cell by hand. isPartnerEntry compares f1 against MM + DD + product + opposite mark + own name, and compares category and amount by value. The book check rebuilds grid cells from a LedgerEntry so it can call entry::partnerOf and entry::isPartnerEntry, and the export keeps its own cellsOf and productOf. That duplication is the problem, and it also makes the non-GUI code depend on entry/editing_logic.h.

I'm moving the line and partner rules into the ledger layer, in ledger/ledgerline.h. MonthLines::entries becomes QList<ledger::LedgerLine>, and readMonthLines uses readLedgerLine. buildEditedLine writes through LedgerLine::text(). partnerOf becomes a thin wrapper over transferPartnerOf, transferMark, oppositeSide and transferCategoryText. isPartnerEntry and isTransferCategory go away from this header. findPartnerEntry keeps its signature apart from the element type and will use partnerLine plus findPartnerLine.

Keeping Partner and findPartnerEntry as they are means the editing callers stay unchanged. The checker switches to TransferPartner directly and stops including the entry header. Any remaining callers of the removed declarations still need a look.

Edge cases: a product cell without a mark must still fill in category, marker and amount but leave hasMarker false. Carry-over lines must stay excluded from the transfer check. The error message for an unreadable line should stay the same. Tests should pin down that partnerOf gives the same results as before for out (15) and in (16) rows. They should also check that findPartnerEntry returns the last match, compares category and amount by numeric value (so "15" matches "15.0"), and that a malformed line is still rejected.